When a replication run stops while copying records, its report says it copied "some of the records the copy lacked", even when not one record file was written. The message should claim records only when at least one was actually put.

Run::done() words its message by stage. In Stage::copyingRecords it always says the run copied the packs and "some of the records the copy lacked". replicate() sets the stage to copyingRecords just before it calls copyRecords, so a failure on the very first record put, or a source whose records the copy already holds, still gets the report claiming records were copied. The stage alone cannot tell whether any record went over. filesPut is a single counter for the whole run, and copyPacks raises it as well, so comparing it to zero gives the wrong answer.

My plan is to take a snapshot of filesPut into a new field, filesPutBeforeRecords, right after the stage changes and before copyRecords runs. If filesPut still equals that snapshot when done() is called, I return the same text the copyingPacks case uses. Adding a per-stage counter would be an option, but a snapshot is the smallest change. A test should fail the first record put and check for the packs-only message, then fail a later record put and check that the records wording comes back.